The server's connection limits are counted in a way that no longer fits how room is made. Today `--max-connections` counts every open TCP connection (default 5000). When the server is full, the fullest network gives up the connection least far into its test. That lets a peer steer which connections get closed by what its sessions send. It also gives an operator no way to keep a network's sessions that are in their checks or NAT test from being closed. I want the command line and its help text to describe the new limits. I also want operators to be able to set how many sessions per network are shielded.

The option parser reads `--max-connections` in the range 1 to 1000000 into `MaxConnections`, and `--max-per-address` in the range 0 to 1000000 into `MaxConnectionsPerAddress`. The usage text still says these count all open TCP connections, with a default of 5000, and that the fullest network "gives one up". In the admission code, stages are replaced by places. Only control-port connections hold a place. Each place allows `kSipTcpPerPlace` (two) SIP-port connections. The default rises to 50000. Eviction now takes the network's oldest place that can be taken. Places are protected, and so never taken, up to `ProtectedPerNetwork` per network, with a default of 16. The config field and the constructor argument for this already exist, so the parser and the help are what remain.

I'll add `--protected-per-network`, parsed with the same `ParseLong` helper and bounds of 0 to 1000000. Zero has to be allowed: it means nothing is protected. I'll rewrite the help so `--max-connections` says it counts control-port connections, with its new default and the two SIP connections each may bring. `--max-per-address` should say the oldest goes. The new option's line should mention checks or the NAT test and the default of 16. A test should check that `--protected-per-network 0` and a large value are accepted, that a negative value is rejected, and that leaving the option out keeps 16.